The Prologix probes for serial and LAN adapters repeat the same opening steps and the same success handling almost line for line, so any fix to one has to be copied by hand into the other. This file also keeps its own white-space test, as several other files across the project do, each a near copy of the rest. I want this tidied: one place for the shared probe steps, and the project's shared text helpers used for white space. Probe results, failure messages and trimming of the version reply must stay exactly as they are today.

Today probe_prologix_serial and probe_prologix_lan each take the stream their open function returns and check it the same way. If it is null or not open, they delete it, report the open failure text (g_serial_failure or g_lan_failure) and return false. Next they write "++", and if that fails they delete the stream, report "(No device found)" and return false. Both end the same way too: when text_out is given they trim trailing white space from the reply and hand it back, then return true. The part in between is where they really differ. The serial path keeps the stream open past the version query and deletes it only on its own failure branches, while the LAN path deletes it straight after query_version.

That difference is why I am not folding the two probes into one function with a transport switch. Stream lifetime and the checks after the reply are not the same, so a merged probe would need branches running all through it. I will factor out only the two parts that match exactly: a startup step that either returns a usable stream or returns null after setting the text and freeing the stream, and a tail that trims the reply and returns true. Each probe then shrinks to a call, a null check, its own middle, and the tail.

I will write these as free functions in the anonymous namespace that take a GPIBPORT pointer, in the same style as query_version, rather than as members. That keeps the class header untouched. query_version already reaches read_adapter_reply through the pointer, but I still need to check that send_to_stream can be called from outside the class as well, since the startup step depends on it.

A few points need care. The open function fills the failure buffer while its own call is being evaluated as an argument, and the helper reads that text only afterwards, so the message stays the same as before. Deleting a null stream does nothing, as it does now. set_text already ignores a null text_out, and the success tail must still skip trimming when text_out is null, just as the current code does.

For white space, this file's is_space accepts space, tab, CR, LF, VT and FF. The other copies around the project either list the same six or test space plus the range '\t' to '\r', which covers the same characters. So switching trim_trailing_space to the shared text_is_space should not change behaviour. The other files drop their local copies at the same time, and the monitor code also moves from a local copy_text to the shared text_copy. The header also has to be included here, and the local is_space removed so there is no unused duplicate left.

Tests should cover each path of both probes. When the open fails, the result is false and the text is the transport's failure buffer. When the "++" write fails, the result is false and the text is "(No device found)". On success the result is true and the reply comes back with trailing blanks, tabs, CR/LF, VT and FF removed. With a null text_out the probe succeeds and nothing is written. A small test of trim_trailing_space on those characters would also show that the shared test accepts exactly the same set as before.